On the index options page, pressing Return in the box where a folder pattern to leave out is typed closes the whole options window, as if "确定" were pressed, and the typed pattern is not added. Return in that box should add the pattern, just as the "添加" button does, and leave the window open so further patterns can be typed.

Today the pattern box is a plain edit control. FillExcludeList only limits its text with EM_LIMITTEXT, so the dialog manager takes Return and turns it into the default button, which closes the window. To keep the key in the box, I attach pattern_box_, a CEditBase, to IDC_INDEX_EXCLUDE_PATTERN. Judging by the test's WM_GETDLGCODE check, CEditBase probably answers with DLGC_WANTALLKEYS and posts kMsgKeywordEnter, from ui/command_ids.h, to its parent with its own HWND in wparam. I still need to confirm that against edit_base.h. Reusing the edit class the search box probably already has is better than subclassing this box by hand, or than catching IDOK and guessing where focus sits.

The dialog overrides OnMessage, checks that the sender is pattern_box_'s handle so other boxes are left alone, and calls AddPattern, the same path as "添加". Everything else goes to CDialogBase. The attach has to come after the dialog's items exist. The test should set "build" in the box, assert that WM_GETDLGCODE reports DLGC_WANTALLKEYS, send VK_RETURN, expect the box to be empty afterwards, and expect "build" to be saved last in the list.